For a path given in Shift-JIS bytes, the check that refuses an OSP name with stray bytes and the code that builds that name can look at different parts of the path. So a name can be refused or let through on bytes that are not in it. Both should find the file name in the same place, and a stray lead byte should never hide a real "/" or "\".

OspFileName turns a UTF-8 path into code page 932 and then walks it for the last "/" or "\". It skips the byte after any lead byte, whether or not that byte can be a second byte. So a stray lead byte just before a separator swallows it, and the name starts too early. CheckOspName, on the non-UTF-8 branch, does not walk the bytes at all. It uses documentPath.rfind('/'), on the idea that "/" is never a second byte, and ignores "\" entirely. A path split by "\" therefore has its folder bytes checked for stray bytes, while OspFileName uses only the part after it. The two disagree about which bytes form the name. namesAFolder in another file already does the stricter walk, requiring a valid trail byte before it treats the pair as one character.

I want one helper in the cp932 code that returns where the file name begins, using the stricter rule. OspFileName, CheckOspName and namesAFolder should all call it. On the non-UTF-8 branch OspFileName's path is documentPath itself, so the check now covers exactly the bytes the name is built from. I'd rather share one function than patch the rfind to also look for "\", which would still miss the double-byte case (表 is 95 5C). Tests should cover a name containing 表 after a "\" folder, a stray lead byte right before "/", stray bytes only in the folder part, and a path with no separator returning 0.